When a saved sight row is loaded back, nothing says who gave its position. The window cannot tell the dead reckoning from the navigator's own fix, so it may treat a reckoned position as entered by hand, or the reverse. A row's position should count as the dead reckoning when it matches the reckoning at the row's time.

Today `heureFuseauMesure` sits in an anonymous namespace in the position-fields file, and `positionEstimeeMesure` is declared in that file's header. Per-box origin comes from `OriginePosition`, which watches edits and compares texts. I am replacing that with author marks (`Auteur`, `marquerAuteur`). A row read from storage carries no author, so I have to infer one. I move both sight-time helpers next to `texteAvantEstime` in the shared navigation file so other windows can use them. The header then includes `navigation/mesure.h`, and the fields header drops its `HeureMesure` forward declaration. Callers of the old declarations still need a look.

`positionDeLEstime` reads the row's date and time. If either is missing, or the dead reckoning gives nothing at that time because it is not running or starts later, the row is the navigator's. Otherwise I compare numbers rather than formatted texts. The cells cut to the hundredth of a minute, so I allow 0.01′ plus 1e-6 of slack, converted to degrees. For longitude I take the shorter way round, min(d, 360−d), so positions near the antimeridian still match. Storing the author in the row would mean a format change, so inference is the lighter path. Tests should cover a row holding the cut reckoning (true), one off by about 0.02′ (false), a pair straddling ±180° (true), and a missing date or a time before the reckoning starts (false).